File-local helpers in this frame-scene code and in the frame schedule tests are marked internal with `static`, while the project prefers an unnamed namespace for that. Bring these files into line so the linkage style is consistent, with no change in behaviour.

Right now `freshWorld` and `runFrames` here are `static` free functions. The test file has its own `static` `runFrames` helper next to a `Frames` struct. Both styles keep the names private to their file, so the two `runFrames` already don't clash. The issue is consistency, not a bug. I'll wrap the helpers in an unnamed namespace and drop `static`. In the test file, the namespace should also cover `Frames`, so the struct stays file-local too. For `FRAMES_TO_FILL_TRAILS`, I only need to drop `static`: a namespace-scope `const int` already has internal linkage in C++, so moving it into the namespace adds nothing.

The namespace has to close before `enterTitleScreen` and the other public functions start. Otherwise those would stop being reachable from other files. The helpers stay defined ahead of their callers, so lookup is unchanged. I should check that no header declares `freshWorld` or `runFrames` for outside use. Nothing observable changes, so no new test is needed. The existing frame and schedule tests should just build and pass unchanged.